The shared command-line helpers report a mistake in an awkward way. The caller passes a string pointer to be filled in, and gets back an empty optional or `false`. That out-parameter style spreads into every program's option parser. It makes each failure path two statements: set the problem, then return. It is also easy to leave the problem unset or to read it by mistake. Splitting arguments and parsing options should each hand back either their result or the mistake, as one value.

Today `splitArguments` returns `std::optional<Split>` and writes the mistake through `std::string* problem`. `parse` returns `bool` and does the same. Every failure branch in their bodies pairs `*problem = ...` with `return std::nullopt` or `return false`. That covers the takes-no-value check, the extras rule, and the `ValidationError`, `ArgumentMismatch` and `RequiresError` catches. Callers such as the simulator's `parseOptions` have to thread their own `error` pointer into both calls. The project already has `com::Outcome`, so I move both helpers to it. They become `com::Outcome<Split>` and `com::Outcome<void>`, and each failure branch becomes a single `return com::problem(...)`. I use the outcome type rather than the alternative the code suggests, keeping `optional` and only tidying the pointer. That way the mistake travels with the result and cannot be forgotten.

The header needs `com/Outcome.h`, and the comments describe the mistake as the returned value. The parsers built on these helpers move with them: the simulator's `parseOptions`, the tool's `parseOptions` with its environment connection, and the window's `parseCommandLine`. Smaller helpers such as `integerOf` move too. Call sites that used `split->options` keep working if `Outcome` dereferences like `optional`, which the uses suggest. The messages must not change. I must keep the `": "` stripping for validation errors and the needs-value wording for a trailing option. Tests should assert the exact text for each failure path and that a good command line still yields its options.